The import pipeline can read KISS captures and SatNOGS exports, but it cannot take recorded audio. Users want to hand audio files to decode and archive add and get frames demodulated from them. The mode, the channel and a start time should be chosen per run, and a long demodulation should be cancellable.

Today ReceptionPipeline::importFile knows two kinds. A KISS file is read whole and fed to m_handler with its source set. A SatNOGS export goes through its own reader. Nothing in the pipeline holds how audio should be demodulated. Audio needs more than a path: a mode, a channel and a start offset, and these come from the command line for all files at once. So I keep an AudioSettings member on the pipeline with a setter, rather than threading the settings through importFiles or ImportFile. That also lets callers such as runDecode and runArchiveAdd set it once after resolving the mode. It needs a private importAudio next to importFile, plus m_audioSettings, which is why this header has to pull in the audio import types.

importAudio sets the handler's source to the audio road and passes a progress callback through to the observer. It records cancellation in the summary, and importFiles then stops after that file. An unreadable audio file returns an error code so it counts as unreadable. The observers should not print that bare code, though, since audioRead already gives the problem in words. Tests should cover three things: a cancelled audio import stops the loop, an unreadable file lands in summary.unreadable, and the settings given to the setter reach the demodulator.